The --script timeout in korrun today counts only while commands run. A script read from a pipe or FIFO that stops sending lines can hang the run forever. A file such as /dev/zero, which never ends a line, makes memory grow without limit. The timeout should also cover waiting for the next script line, except when a person types on a terminal. Overlong lines should be refused with an error.

Right now RunScript takes a std::istream and the run loop calls std::getline on it. A blocking read can't be interrupted by the waiter's deadline, so a FIFO with a silent writer blocks past --timeout. Opening such a FIFO with an ifstream can block before any reading starts. getline also has no length bound. I'll keep the istream path for callers that pass a stream. Otherwise RunScript will take a struct describing the input: either a stream, or a descriptor plus a flag saying whether stdin is a terminal. The descriptor gets polled, so the deadline can end the wait. For a terminal I'll exclude the time spent waiting from the budget, because a user typing isn't the script being slow. The existing istream overload stays as an inline wrapper, so current tests and callers still compile.

Line length is capped at 64 KB (kMaxScriptLine), and TooLong is reported with the line number. The read-failure message moves into the loop, since a stream's bad() no longer covers the fd path. Lines split across reads are kept in a pending buffer. The caller will open the file O_NONBLOCK, and the --help text has to mention the new timeout behaviour and the limit. Tests should cover three things: a stalled pipe exits with status 2 at the deadline, an overlong line exits with 1, and a final line without a newline still runs.